When a lap search or LD export walks a whole GPS track, every fix still re-runs its own distance test against the start line's circle. The track geodesy is already computed in parallel up front. Lap timing should be able to use that precomputed answer, and give the same laps as before.

Right now nearStartLine always calls Geodesy::withinDistance, comparing the fix's position against the line centre with kCircleMetres as the radius. Batch callers like findLaps and LdExporter::writeLd already build a TrackGeodesy for the track with several threads and pass each fix's step through processFix. The in-circle test is still done serially per fix. I want TrackGeodesy to compute membership up front, so it needs the circle. The timer knows the circle, so I expose it as startCircle(). It returns an empty circle when the line isn't valid and otherwise the line's lat/lon with kCircleMetres.

processFix takes an extra inCircle argument. It is -1 for "not known", which keeps the raw-bytes overload and other single-fix callers on the old distance test. 0 and 1 come from the geodesy. I store it next to m_step and have nearStartLine use it when it is 0 or more. Note that processFix returns before storing anything when the line is invalid.

Every caller that calls TrackGeodesy::compute now has to pass a GPS timer's startCircle(), and that includes the ld-export test. A test should confirm that lap results with a precomputed geodesy match the per-fix distance test exactly, including for fixes right at the radius.